Splitting an edge of a surface whose two triangles are glued along all three edges (a closed "pillow") is not refused today. No split of such an edge can be glued back consistently. The split simulation should report the edge as a problem, and the geometric modifier should throw and leave the section untouched, with no new unique vertex created.

Today the split simulation walks the split targets and checks the triangles that would result. It never asks whether the triangle of the edge and the one across it are also glued along a second edge. That is the case when a vertex has only those two triangles, and then the halves of a split cannot be glued. The check in the simulation needs to be structural, because a geometric test of the new triangles cannot catch it. So for each target, before any triangle is built, I look at the other two edges of both sides. If one of them is adjacent to the edge's own triangle or to the one across it, I record the problem on the target edge and return. When the edge has no twin, only its own triangle is checked.

A section test builds the pillow in 2D from the triangles {0,1,2} and {0,2,1}. It splits edge {0,1}, the edge from vertex 1 to vertex 2, at (0.75, 0.25). It asserts that the problems for that surface contain the edge, that `split_edge` throws `UlvaneException`, and that a snapshot of the section is unchanged. A BRep test checks the same case in 3D.